When a request line carries an absolute-form target, the proxy currently decides everything about the request from the Host header alone. That covers whether it is answered from local files, its cache keys and folders, and where it is sent. HTTP/1.1 says the target's authority wins over Host, so such a request can be judged as one site and relayed or cached as another. The request should have one host: the absolute target's authority when there is one, else Host. This must hold whether the proxy sends requests directly or relays them to an upstream proxy.

Today the request parser, in direct mode, rewrites an absolute target into origin form for the bytes it hands on. The authority is then gone from the record, and `host_port` reads only the first Host header. In upstream mode the target is relayed as sent, but nothing records its authority either. So any test of locality or any cache key sees Host, not the host the request line names. I want the parser to keep two facts on the request, `absolute_target` and `target_authority`, in both modes. I also want one accessor, `host_text`, that every consumer goes through, so the local-file strategies, the cache keys and `host_port` cannot disagree. The alternative is to rewrite the Host header from the target. That would change the bytes relayed upstream and hide what the client actually sent.

The edge cases come from what counts as absolute. "http://named.test" with no path is absolute with authority "named.test". "HTTP://Named.Test/p" and "https://…" are absolute too, with the authority kept in its written case. In direct mode they are handed on unchanged, so I pin that uri rather than assume a rewrite. "http:///p" is absolute with an empty authority, so `host_text` gives "" and not Host. "http:/p", a query that merely contains "http://", and "1http://…" are not absolute, so Host applies. For those rows the test pins whatever direct-mode uri the parser produces today.

The parser test runs every row in both modes and through every way of splitting the input into pieces. That way the record cannot depend on where a read boundary falls. Separately, the message tests, cache-strategy tests and end-to-end tests need to check that keys, paths and the local decision follow the target's host.